A later scan first reads the friends page directly over the network. Two things go wrong. First, if that read is redirected somewhere else and the page it ends on merely contains the friends-page marker, the scan takes it as the service's friends page. Only the service's own friends page should count; anything else should fall back to the browser route. Second, Abort Scan during the direct read throws the fetched page away, and a new scan can start while the read is still in flight. It should behave as an abort during the count-down does: the page in flight is still read and merged, and a new start waits for it.

Today `directRead` hands `friendsPage()` to the fetcher. Its callback only gets `ok` and the text. It accepts the text whenever it contains `FriendsPageMarker`. The fetcher now follows redirects itself, so the text can come from an address other than the one asked for. The marker alone says nothing about where the page came from. So the callback needs the address the answer finally came from, and it must also pass `isServicePage(address, friendsPage())`. A page from another host then counts as `DirectRead::Failed`, and the scan goes on to the browser route as it does for a login page.

The abort handling is tied to `m_scan`. Both the fetch callback and `afterDirectRead` return early when `scan != m_scan`. An abort during the direct read therefore drops the page even when it arrives. `startScanButton` only queues a new start while `m_reading` is set, which covers the count-down and not the direct read. A new scan could start under a read still in flight. Comparing scan numbers cannot express "the read is still running after the scan ended", so I want a separate `m_directReading` flag. It is set when the fetch starts and cleared with `std::exchange` in `afterDirectRead`. `startScanButton` queues on `m_reading || m_directReading`. The callback stops checking `m_scan` and goes on as long as the read is still marked live.

In `afterDirectRead`, a friends page goes to the count-down and read step even after an abort, so the page is merged. I expect the count-down's own `m_reading` handling to run a queued start once it ends, though that still needs a look. A failed read after an abort has nothing to read. The browser route must not follow, so that path runs any queued `startScanButton` itself and returns before the progress text is shown. The destructor bumps `m_scan` and resets the fetcher. It should also clear `m_directReading`, so that a callback arriving while the driver is torn down does nothing.

Other code has to follow. The fetcher callback gains the final `QUrl`, in both the network fetcher and the test double (a `landsAt` address). Tests should pin down several cases. A friends page that lands on another host gives `DirectRead::Failed` and then the browser route. A redirect within the service still counts. Abort during the direct read still counts down and merges the page. A start pressed during the direct read waits until the read ends. An aborted, failed direct read starts the queued scan and never opens the browser.